Setting an NTX table's order by an index file's name, either from the open command (INDEX=NAMEN.NTX) or from the sort command, fails with "Index tag not found". Only tag names of already open orders are accepted. Naming an index file in the table's folder should open it and sort by it. An empty name should return to record order, and a missing file should raise an error.

Right now Dataset::setIndexName trims the name and treats an empty one as order 0. Otherwise it asks bridge::orderOfTag for the tag's order and throws EngineError(ErrorCode::Index, "Index tag not found: …") when the result is 0 or below. For an NTX table the user names a file like NAMEN.NTX, not a tag, so the lookup finds nothing. I could add file handling here with openIndex, but the engine's Table::setOrder taking a string probably knows better how to resolve tags, file names and the folder. So I'll hand the trimmed name to a new bridge::setOrderByName, which calls table.setOrder(name), and let the engine report missing files.

Unlike the old path, this one skips setOrder(int), so I have to call checkBrowseMode myself and notifyData(nullptr) afterwards. I still need to check whether the engine's error carries the path the old message had. The test should cover several things: INDEX=NAMEN.NTX at open sorts Anton first, an empty name gives order 0, NAMEN.NTX sorts so that last() gives Cäsar, and FEHLT.NTX throws while the controls stay enabled.